Every time a SOAP client is initialised, the service description (WSDL) is downloaded and parsed again in full, even when the server would report it unchanged. For processes that set up clients often against the same address, that means repeated transfers and repeated reads of the same large document. The client should remember, per address, a description it fetched along with the entity tag the server gave it. It should ask the server whether that tag is still current and reuse the kept description when the answer is "not modified". Servers that give no tag should behave exactly as today.

Today the header callback, `ignoreHeader`, returns the byte count and drops every line, so the reply carries only a status and a body. `httpGet` always issues a plain GET, and for GETs `perform` sets no extra request headers. That means `mssoapinit` has nothing to compare against and must take the full body each time. The root of the need is that the transport throws away the one piece of information, the `ETag` header, that would let a later request be conditional.

So the transport has to read that header and be able to send it back. I'll replace the ignoring callback with one that gets `&reply.etag` as its header data. It matches the line name case-insensitively against "etag:", only for lines more than one byte longer than the name, and stores the trimmed remainder, which also strips the line's trailing CR/LF. Curl hands over headers of every response it sees on a request, so if several carry a tag the last one wins. On the sending side, `perform` and `httpGet` gain an `ifNoneMatch` argument, defaulted empty so existing callers stay unchanged. When it is set on a GET, an `If-None-Match` header goes into the header list. The value comes from a server reply, so I strip CR and LF before putting it into a request line. The SOAP POST branch is left as it is. Because `httpGet` passes the tag on every redirect hop, a redirected description is also asked conditionally. That is probably fine since redirects stay on the same host. I still need to check how the reused per-thread handle treats `CURLOPT_HTTPHEADER` on a GET that sets no headers, so a stale list never lingers.

I'm not building an HTTP cache in the transport. Deciding what to keep and for how long belongs to the caller. A small process-wide, mutex-guarded store keyed by address sits beside `mssoapinit`. It looks up a known reply and passes its tag to `httpGet`. On 304 with a known tag it substitutes the kept reply. On 200 it stores the new one, or drops the entry when the new reply has no tag. A 304 without a known tag still falls through to the existing status error, as would any non-200.

Edge cases: a header line that is only "etag:" with its CR/LF stores an empty tag, and anything shorter is ignored. A server that changes its tag simply yields a fresh 200 that replaces the entry. A server that stops sending tags clears the entry, so later requests go out unconditional. The header comment of `httpGet` and the `HttpReply` struct need the new field and wording.

The test service needs to serve a tag for each description, record the incoming `If-None-Match`, and answer 304 when it matches. Tests should establish several things. The first initialisation sends no conditional header. A second one sends exactly the served tag, receives 304, and still builds a working client from the kept description. A changed tag gets the new body. A server without tags never receives `If-None-Match`. A tag containing line breaks is sent without them.